Every time a matched line is rewritten through the fast byte path, the replacement number is re-encoded to code page 932 from scratch. With a large number map and many lines, this repeats the same encoding again and again. The replacement should cost no more than a lookup. The output must stay exactly the same.

Today ReplaceLineBytes finds the hit index for a key. On the non-decoding path it then builds `to` by calling Cp932Encode(map.mlsList2[*hit]) for each line it handles. The new numbers never change after NumberMap::Add, so this encoding is wasted work repeated per line. I will keep the encoded bytes beside mlsList2 in NumberMap. Add will push Cp932Encode(newNumber) at the same moment it pushes to mlsList2, so index i in the cached bytes matches index i in mlsList2. A const accessor, NewBytes(i), will return a reference.

The alternative is a cache inside ReplaceLineBytes, keyed by hit. That would need mutable state or an extra map. Filling the vector in Add costs one encode per entry and keeps the data with the other per-entry arrays. Clear must also empty the new vector, or the indices drift out of step with mlsList2. The decode-and-reencode fallback branch still uses mlsList2 directly and stays as it is. A test should check that for every entry, NewBytes(i) equals Cp932Encode(mlsList2[i]) after Add, and again after Clear followed by new Adds. It should also check that replacement output is unchanged.